Today a grown radical sign, or a stretched delimiter drawn from an assembly, is emitted as several separately filled outlines, and the radical's rule is a separate fill. Where these pieces overlap or meet, the coverage is filled twice. With translucent colours or antialiasing, the seams and overlaps show as darker spots. Each sign, together with the radical's rule, should be drawn as a single fill.

Right now draw_sign_outlines appends one DrawFill per assembly part, or one for a single glyph. make_radical then pushes the rule as a separate rect_path fill, so every overlap between parts, and the sign-to-rule junction, is painted twice. The fix is to return the sign as one BezierPath, with the parts' contours joined. Since they all keep the font's winding direction, the non-zero rule fills their overlaps once. For the rule I can't just append rect_path, because its winding might oppose the glyph contours and punch a hole. So I need a helper that appends a closed rectangle turning the way the path's contours turn as a whole, so it merges under non-zero instead of cancelling.

Callers change too. make_radical builds sign_and_rule and pushes one DrawFill, and centred_sign pushes a single DrawFill for variants and assemblies. Tests should expect one fewer draw for radicals: two for a plain sqrt, three with an index. For an empty \sqrt, the rule's rectangle comes last in the outline and still has zero length.